The report viewer only prints or saves the one report on screen, and whole-paper layout is left to the browser engine. So the preview, the printout and any saved file can page differently. A failed print gives a bare "could not be printed" with no reason. Operators need the composite report plus every listed report as one continuous document, with one page count, headers and footers, via new "Print All" and "Save PDF" buttons. Preview must match print and follow orientation changes. Work in progress should be cancellable, and a failure should say what went wrong.

Today CExplorer prints and previews by handing the shared QPrinter to QWebEngineView::print. PrintOn spins a local event loop until printFinished arrives. Pagination is whatever the engine decides for that printer, and the preview repaints through the same path. On failure the operator sees kPageNotPrinted with nothing filled in. CChildReport has no way to print or save more than the page currently loaded. The obvious extension would be to call PrintOn once per report. That gives a separate job per report, restarts numbering on each, and still leaves preview and print free to disagree.

I want one path instead. A document plan for what should be printed (the shown page, or the whole test) is made into a finished PDF on the printer's current page layout. That same file is then what gets printed, previewed or saved. For printing, each finished page is drawn onto the printer as a picture of the whole paper at device resolution, so the printer cannot reflow anything. Preview paints the finished document too. Because the document depends on the layout, an orientation change inside the preview has to produce a new document.

Whole-test output is the composite report followed by the listed reports in list order. Every page carries "Page n of N" for the whole document, the station header and footer from SetValue, and the disclaimer line. RunWholeTest guards PrintAll and SavePdf with a busy flag. A click while a document is being made reports failure at once, and the running one carries on. Cancelling from the progress dialog leaves no file and shows no message. A job that cannot write its output reports that the pages could not be put together and gives the reason. A printer that refuses the job is reported with the printer's reason. The same applies to the single-page Print.

Several edge cases need care in preview. Rapid portrait/landscape toggles inside it must not let a late document of an earlier orientation overwrite the last one. The shared printer should also keep the orientation chosen there. Because tests leave the shared printer landscape or pointed at a file, cleanup must reset its output file name and orientation to portrait.

In the test file I add a few helpers. DocumentPages counts a plan's pages by running a document job on the shared printer's layout. PdfPageText collapses whitespace in extracted page text. PrintToFile is a dialog runner that sends the print dialog's output to a PDF file. WhileMaking is a timer that fires once the progress dialog ("printProgress") shows at least one report done, so the test can cancel or click again mid-run.

The tests should pin down several things. For Print, the printed page count equals the document's page count, and pdfimages lists a picture of the full paper size. For preview, the page count matches the portrait and landscape documents, which must differ, and after three quick toggles it settles on landscape with no late arrival. For Save PDF, the file dialog caption and proposed name are checked, then headings in order and per-page header, footer and numbering. Print All must give the same page count as the saved file. The cancel, refusal and failure cases are checked by their finished signals, and the failures' messages by their text: exactly for the refused print, by its opening words for the missing folder. The button layout test grows to six buttons at the same 160-pixel spacing.